telvoctl always puts a UTF-8 degree sign after the offset angles in its config table. On a terminal whose character set is not UTF-8, such as a C or POSIX locale or a Latin-1 terminal, that sign shows up as two wrong characters. On a Windows console that has not been switched to UTF-8 it is garbled as well. The table should show the degree sign only where the output can display it, and write "deg" otherwise. Separately, telvoctl has no way to print its version, and users want `telvoctl --version` (or `-v`) to do that.

Today main builds a Console from stdout, stderr and whether stderr is a terminal, then hands it to RunCommand. The table formatter's Angle helper hard-codes "°" after each offset angle. So the byte pair is written whatever the character set is, and in a non-UTF-8 locale it appears as mojibake. The fix is to choose the suffix once in main and carry it in Console, and the formatter then takes it as a parameter. The parameter defaults to the sign, so existing callers and tests keep their output.

On POSIX I call setlocale with LC_CTYPE only and ask nl_langinfo(CODESET). I don't set LC_ALL, because that would change how numbers are formatted and parsed, and the CSV and the arguments must stay as the C locale writes them. The codeset name needs normalising because glibc says "UTF-8" and other systems say "utf8" or "UTF8". I drop hyphens and underscores and lowercase the rest, then compare with "utf8". "UTF-16" and the empty string fall back to "deg". On Windows there is no codeset to ask. If stdout is a console I switch its output code page to UTF-8. Files and pipes just get UTF-8, as on the other systems, so Windows always uses the sign.

The version option belongs in the parser as a new result kind. It applies only when `--version` or `-v` is the sole argument. It prints the project's version line and is listed in the help. Tests should pin the codeset mapping, including the odd spellings, and the "0deg" table line. An end-to-end test should run `defaults` under C.UTF-8, C and POSIX. The existing end-to-end fixture needs to force C.UTF-8 so that its tables still compare with the sign.